When two copies of the plugin are loaded in one host, they steer each other's knob animation. A knob that is right-clicked out of animation in one instance is also held in the other, because the held-knob set is shared by the whole process. The same goes for the knobs currently being dragged, and closing one editor clears the hook the other editor relies on. Each instance should load, toggle, save and restore its own held and touched knobs, with no effect on any other instance.

Today the opt-out lives in a namespace holding process-wide state: a function-local static set returned by `excluded()`, a global `onChanged` hook, and free functions `isOn`, `set`, `setAll`, `toStorage` and `fromStorage` that all work on that one set. `knobTouch::active` is a global set of the parameters being held. The editor fills the set from its own state's "knobHeld" and installs `onChanged` pointing at itself. With two instances, the last editor to open owns the hook, and the shared set mixes both instances' ids. A destructor that nulls the hook also cuts off the other editor.

I plan to make the opt-out a class whose members are the excluded set and the hook, with `parse` kept static because `KnobLocks` calls it without an instance. A `KnobSets` struct holds one opt-out and the touched set. The processor owns it by mixing in `KnobSetsOwner`. One alternative is to pass the sets through every knob, pop-up and generator constructor, but those pieces only know the `AudioProcessorValueTreeState`. So `knobSetsOf(tree)` reaches the owner through `tree.processor` with a reference `dynamic_cast`, which throws if the processor isn't an owner. The header has to say that requirement plainly.

Every caller of the old namespace functions and of `knobTouch::active` has to move to the instance's sets: the editor constructor, its destructor, `restoreAnimationState`, and probably the knobs, the animator and the generators. The test teardown that reset the global set goes away. One test should open two processors with different "knobHeld" values and check each `toStorage`. It should then close one editor and check that only that instance's hook is cleared, right-click a knob in the remaining editor and check that only its own state changes, and check that each saved state restores into a fresh instance unchanged.